Reading a folder of scans is slower and hungrier for memory than it should be. Colour JPEGs and PNGs are decoded in full colour before being turned grey. Large JPEGs are quietly halved, so what the reader sees depends on the file's size. A scanner's PDF page is rasterised slowly. An oversized PDF page, such as a poster, can take several hundred megabytes or be refused outright. We want every page read in grey at full size, PDF pages rendered quickly with their memory bounded, and the whole reading fitting comfortably in memory on ordinary machines.

Today `DecodeScanImage` makes two passes over each file. It first asks `QImageReader` for the size, then hands the bytes to `cv::imdecode` with `IMREAD_GRAYSCALE`. When a JPEG's short side is at least `kHalvedJpegShortSide` it uses `IMREAD_REDUCED_GRAYSCALE_2` instead. `ImageOf` then copies the `cv::Mat` row by row into a `QImage`. TIFF pages go through `cv::imreadmulti`, after `TiffFile::Refusal` has checked the page. PDF pages render at a fixed 300 dpi with antialiasing, whatever the page size, and up to eight workers run at once. The cost comes from the intermediate colour buffers, the extra copy, Poppler's own rasteriser, and the number of workers each holding pages ahead.

I want to decode straight into the final `Format_Grayscale8` image with the libraries themselves. libpng's simplified API can read from memory and produce `PNG_FORMAT_GRAY`. Its background colour lets me composite transparency onto white, which is how a transparent page ought to read. libjpeg can set `out_color_space = JCS_GRAYSCALE`, so colour is never reconstructed at all. That makes the halving unnecessary, and I drop it so that every JPEG is read at its own resolution. Going through Qt's image plugins would not help: they decode into colour formats first.

libjpeg's default error handling ends the process, so I install an `error_exit` that `longjmp`s back and an `output_message` that does nothing. The `setjmp` targets sit in small functions, `StartJpeg` and `ReadJpegRows`. Only plain C structs live across the jump, so no C++ object with a destructor is skipped. `jpeg_destroy_decompress` runs on every path. The size check happens after the header and before allocating, and it reuses `SizeRefusal`. A null `QImage` from a failed allocation also counts as unreadable. Any format other than PNG or JPEG now falls through to the same "nie można odczytać obrazu" message.

For TIFF, `TiffFile` already has the handle open on the page `Refusal` chose, so decoding belongs there. `TIFFRGBAImage` copes with any photometric form and compression. I read it in bands of 256 rows with `req_orientation` set to top-left, so the temporary buffer stays small. Each band goes through `cv::cvtColor` with RGBA-to-grey straight into the `QImage` scan lines; the bytes are R, G, B, A in memory. A failed band stops the loop and reports the TIFF error.

For PDF, I switch to `QPainterBackend`, which probably draws a scanner's embedded page pictures much faster. I also cap the rendered pixel count at A2 at 300 dpi by lowering the dpi with a square-root factor, so big pages render coarser rather than enormous. A page whose side would come out under 200 pixels or over `kLargestScanSide` is still refused as a wrong size. `SaneSize` now checks only the sides, so whether `kLargestScanPixels` still has a user needs a look. With a PDF page costing up to about 100 MB, I cap the workers at four instead of eight.

Tests should decode real JPEG, PNG and multi-page TIFF files written from known pictures and compare them with the originals. They should cover a colour JPEG read as grey and a transparent PNG read as white. They should check that truncated or garbage bytes return the error message rather than aborting. A scanner-style PDF, one greyscale JPEG per A4 page, should still be read correctly through the new backend. An over-A2 page should come back scaled down rather than refused.